The C++ sources and tests don't follow one consistent formatting style. Brace initializers are written both with and without inner spaces. Wrapped arguments sometimes line up under the open parenthesis and sometimes use a fixed indent. Short function bodies sit on one line in some places and not in others. Constructor initializer lists are written several different ways. The goal is for the whole codebase to match the project's agreed formatter style, so that later changes produce small diffs that are only about behaviour. Behaviour must stay exactly the same.

In this file, `layoutLegend` has its whole signature on one line, which runs past the column limit. `seriesLook` writes its `Colors` and `Patterns` tables and its two returns as brace lists with no inner spaces, and the wrapped continuation of the second return is aligned under the opening brace. Elsewhere the same habits show up: tests align wrapped arguments under `EXPECT_EQ(`, `SampleGraph` puts one-line bodies on `tickBefore`, `tickAfter` and `catchUp`, and the constructor initializer list sits on a single line. No single rule explains all of this, so each new edit tends to reflow nearby code and mix formatting noise into real changes.

I'll reformat every file to one style rather than hand-fix the worst spots. That style puts spaces inside braced lists, indents continuations by a fixed four spaces instead of aligning them, breaks before binary operators such as `=`, expands short function bodies, and puts each constructor initializer on its own line with a leading comma. The `layoutLegend` declaration in the header has to wrap the same way as the definition so the two stay visibly in sync. Its default `LegendMetrics()` argument stays where it is.

Nothing semantic may move. The fifteen colour values and five pen styles in `seriesLook` keep their order. The clamp of negative numbers to zero stays. The mod-15 and mod-5 indexing and the `number / 15 == 0` solid-versus-dash choice also stay. The existing tests already pin these tables entry by entry and check the layout rectangles, so they should pass unchanged. A trailing comment like the `// 105` in the series page test loses its column alignment, and that is expected.